Today the compare command can only take treatment samples from files the user has already prepared. There is no way to get a bootstrap resampling run out of the CLI. Nor can compare work on bootstrapped cohorts, where the treatment samples are built by resampling instead of being read from files. Users want a standalone bootstrap command in both the one-shot CLI and the interactive session, and a cohort mode for compare. In JSON output, that mode should include the bootstrap details next to the comparison, so the results can be traced and reproduced.

Right now runCompare reads one TreatmentSample per path in o.files through readCompareFile. It passes them to analysis::compareTreatments and prints a CSV, table or JSON rendering. The dispatch switch in the Session class and the early dispatch in runCli only know Compare, Normality, Script, Help and the others. So there is no way to reach a bootstrap routine. I plan to put the bootstrap logic in its own cli/bootstrap_command unit, which keeps this file to wiring. That unit provides runBootstrap, bootstrapTreatments returning a CohortBootstraps with a samples member, and withBootstrapJson. Both dispatch points then get a Bootstrap case. The Command struct needs a Kind::Bootstrap and a bootstrap options member, and CompareOptions needs a cohorts flag. Those live in the argument parser and still need doing there.

In runCompare, when o.cohorts is set, I fill bootstraps and move its samples into the sample vector. The file loop then runs over an empty vector, so no files are read in that mode. I keep the CohortBootstraps object alive after the move because the JSON output still needs its metadata. The output choice becomes: CSV to stdout, then the table when JSON isn't requested. With JSON, cohort mode wraps comparisonJson with the bootstrap data and file mode uses plain JSON. Table and CSV output carry no bootstrap information, including the CSV file written through o.csv.

Tests should cover several cases. Compare without cohorts must behave exactly as before in all three formats. Compare with cohorts must not touch o.files. Its JSON must contain the bootstrap block, while table and CSV output stay unchanged in shape. The bootstrap command must also be reachable both from runCli and from a session or script. Errors inside bootstrapping should come back through runReported like any other compare failure.